The source file that implements the GL system also carries the public entry points for installing the GL graphics backend and for saving the back buffer as a PNG. These should live apart from the system implementation, so that this file holds only the glp system code while callers of both entry points keep working unchanged.

Right now this file includes platform/gl/gl_graphics.h and, after the glp namespace closes, defines two global functions. InstallGlGraphics registers a factory with gfx::SetSystemFactory that captures the window and builds a glp::GlSystem. SaveBackBufferPng dynamic_casts a gfx::Device to glp::GlDevice; if the cast fails it logs "screenshot: the graphics device cannot read its back buffer" through AddError and returns false, otherwise it forwards to the device's own SaveBackBufferPng. Neither function has anything to do with GlSystem's job, such as QueryVideoMemory, so I take them and the gl_graphics.h include out of this file. I keep the other includes as they are, since GlSystem probably still uses them.

The definitions cannot just disappear. They need to move into their own translation unit with identical signatures and behaviour, and the build description probably needs that new source added. Otherwise callers of the gl_graphics.h declarations fail to link. A test should check three things: installing the backend yields a GlSystem, a non-GL device makes the screenshot call return false with the same error text, and a GL device still writes the PNG.